When the seamless loop switch is turned on or off in the sidebar, the seam-length row fades, but the space it takes opens at once and snaps shut only after the fade. The surrounding content jumps. The row and the gap above it should open and close smoothly together, and the test suites that need real motion should share one way of turning it on.

Today the sidebar shows `fadeRow_` right away and lets an `Appearance` fade it in. On leave, it fades the row out and only then hides it. The video section's layout keeps a fixed spacing of 10 above the row the whole time. So the layout gap appears and disappears in one step. I am wrapping the row in a box that carries that 10 of spacing itself and animates its own height. The section's spacing becomes 0, and `showsLoopFade` and `refresh` just ask the box whether it is shown. A `loop` scenario in the frame tool lets me look at the loop-on and loop-off frames.

Sidebar tests of that reveal need animation actually running, as the content view test already does. That test builds a local `Motion` struct that turns the `ReduceMotion` override off and sets it back to true on exit, which suggests the suite runs with reduced motion by default. Rather than copy that struct, I move it into a shared `test::MotionOn` helper that keeps the same restore-on-exit behaviour. This test then uses the helper and no longer needs the reduce_motion include directly. I still need to check that the header declaring the helper reaches this file through the test includes.